Pressing F1 inside a dialog does nothing useful today. Help only opens at the fixed places: the contents, the keyword index and "using help". F1 in any dialog should open the manual's page for that dialog, so users reach the relevant instructions directly instead of searching from the start.

In the HelpFiles namespace, Page is a helper in an anonymous namespace. It takes a const char* and turns it into a QString with fromLatin1. It then calls Locate with QCoreApplication::applicationDirPath(). Only Contents, Index and UsingHelp call it, so nothing outside this file can ask for an arbitrary page. Per-dialog F1 help needs exactly that. The opener set up in main needs to map a page file name such as "restart.html" or an editor area's "<key>.html" to its address. That address should come from the same lookup that prefers the candidate folders and falls back to the spot beside the executable.

So I am moving Page out of the anonymous namespace, declaring it in the header, and having it take a const QString&. Page names built from area keys come from QString::fromUtf8, so they are already QStrings. Keeping a char* signature would force a round trip and limit names to Latin-1. The three existing callers move to QStringLiteral. That is the only change here. Elsewhere, the dialogs bind their page, and main installs an opener that calls ShellOpen on Page. A test should check that Page(name) equals Locate(applicationDirPath, name) for a name that exists in neither folder. Because Locate falls back, a missing page still resolves to an address beside the executable.